When the service refuses a voice join, the user is not told why. The refusal reply (an "error" code, sometimes with a "reason") is not turned into a failure that carries the service's words. A reply with no usable capabilities also gives no readable message. A refused join should fail with the service's own reason when it gives a non-blank one. Otherwise it should say the service refused the request and include the code. An answer without capabilities should fail with "the service's answer could not be read". In every refused case, the join must stop before asking for transports.

Today `GatewayVoiceChannel::request` only forwards to `gateway_.request` and hands back whatever Json arrives. A refusal such as {"error":"voice_unavailable","reason":"..."} reaches the caller as an ordinary reply. The join code then probably goes looking for `rtpCapabilities` in it and fails in some way a user cannot read. The service's explanation is never shown to the user.

I want to detect refusal in the channel's `request` itself, not in each place in `VoiceClient` that sends a voice request. That way every voice request gets the same handling, and the join logic stays about capabilities and transports. The helper throws an `AppError`. If "reason" is a string that is not blank after trimming, the message is that reason. Otherwise the message is "the service refused the request (code)" when "error" is a non-empty string, and plain "the service refused the request" when it is not. A reply that is not an object, or whose "error" is missing or null, passes through unchanged, so ordinary replies are unaffected. A reply that is an empty object, or has `rtpCapabilities` set to null, is not a refusal. It still has to fail with "the service's answer could not be read". I need to check that the join code produces exactly that text when capabilities are missing or are not an object.

The test is data-driven: each row is a scripted VOICE_JOIN reply and the failure message I expect. The scripted service answers VOICE_JOIN by echoing the frame's reqId with the row's data. I await `client.join` through the `awaitTask` helper, catch the `AppError`, and compare its message with the expected text. The rows cover a reason, no reason, a whitespace-only reason, an empty object, and null capabilities. For every row the test also checks that no VOICE_CREATE_TRANSPORT frame was sent, which pins down that a refused join asks for nothing more.